A helper that takes one separated field from a line without copying it lives only inside this file. It repeats the shared GetField logic and lacks its negative-index guard. The project should have one shared field splitter, with and without the copy, that behaves the same everywhere.

This file has its own FieldView, a copy of GetField that returns a std::string_view into the line instead of a new string. It walks index separators from the start and returns the text up to the next separator, or to the end of the line. Empty is what it returns when there are too few fields. Unlike the shared GetField, it has no check for a negative index. A negative index skips the loop and hands back the first field, whereas GetField returns empty. I am moving the view version into the shared code, next to GetField, with its declaration beside GetField's. GetField then becomes a copy of FieldView's result, so the two cannot drift apart. The local copy has to go, both to avoid two functions with the same name and signature and because it is the odd one out.

The callers here should then pick up the shared declaration. This file probably already includes that header for GetField, but I need to check. I also need to check that no caller here relies on a negative index returning the first field. A test should pin down that FieldView returns empty for a negative index and for an index past the last field. It should also cover the last field with no trailing separator, empty fields between adjacent separators, and that GetField equals FieldView's text.